The window's Records() accessor no longer hands out a reference to a std::vector of MeasurementRecord; it now gives a range over the records. The screenshot tool must still build and keep producing the same spread-over-hours pictures and the same week read back from the journals.

Run currently binds window.Records() directly in two places. It passes it straight into SpreadOverHours, which probably expects a vector. It also copies it into the const vector measured before the window is hidden and a fresh window is opened over the week's state folder. Once Records() returns something that is only iterable, both uses stop compiling. The progress message only calls size() on it, which I assume the new type still offers. The fix is to build a vector from begin() and end() in both places. Rewriting SpreadOverHours to take the range type is the other option, but it is a wider change than this tool needs.

Measured was already an owned copy, so keeping it owned is what matters: it has to outlive the hidden window. Building from begin() and end() calls Records() twice. That is only sound if both calls reach the same underlying storage, not two temporaries, so I need to check what Records() returns. The journal full-disk test needs the same kind of copy. The screenshot output should stay the same as before.